Building the mask overlay for a display costs too much on every frame. Each frame wipes the whole overlay buffer and decodes its mask JPEGs one after another with the general image loader, even the greyscale ones. It then converts every pixel to test brightness and converts the whole overlay again before handing it over. Masks arrive many times a second and are mostly background, so this work crowds the frame path. The overlay needs to come out looking exactly the same, at a fraction of the per-frame cost. The widget that draws it should be able to tell which part actually holds lit pixels.

Right now `MaskOverlayCache::BuildMask` starts by zeroing the full `buffer->length` of the per-display buffer. It then loads each mask JPEG with `QImage::loadFromData` inside the loop over entries and converts each picture to RGB32. It tests `qGray(...) > 128` per pixel and writes green bytes with the chosen alpha into a non-premultiplied ARGB32 buffer. At the end it calls `convertToFormat(Format_ARGB32_Premultiplied)` on the whole image to give the caller its own copy. Every one of these steps touches every pixel of a full-size picture, even though a mask is mostly dark.

I attack each step separately. First, I clear only the span the last frame lit. I keep a `dirtyBegin`/`dirtyEnd` pixel range on the buffer, widen it whenever a row lights something, and reset it after the clear. That turns the unconditional memset into a small one. Second, I split the loop. The first pass only records what each entry needs, which is the data pointer, the length clamped to INT_MAX, and whether the module is "colorcount". Then the masks of a frame decode side by side: the extra ones on `std::async` and the first on the calling thread, waiting on all before drawing. Drawing still follows the record's order, so later masks overwrite earlier ones as before, and the colorcount alpha still applies in the same way.

For decoding I use the project's `JpegCodec` rather than Qt's loader. `Components` tells a grey mask from a colour one. A grey mask goes through `DecodeGray` into 8-bit pixels, so there is no widening to 32 bits and no `qGray` per pixel. Colour masks keep the old path of `loadFromData` plus an RGB32 conversion, so their output stays identical. On grey rows I read eight bytes at a time and skip the word when no byte has its top bit set. A byte above 128 always has that bit. A byte of exactly 128 passes the word test but then fails the exact `> 128` check, so the threshold stays the same.

I paint `qPremultiply(qRgba(13, 225, 13, alpha))` directly and mark the buffer image `Format_ARGB32_Premultiplied`. That removes the final full conversion, and the colour matches the old byte order on little-endian. For the caller's copy I `calloc` a zeroed block, wrap it in a QImage with a free cleanup, and copy only the rows and columns of the lit rectangle. I then record that rectangle as text under `DrawMaskEraserImageWidget::kCoveredKey`, so the widget can limit its own work. That widget probably needs to read and honour the key, and that still needs a look.

There are a few edge cases to handle. The lit rectangle is collected in the coordinates of whichever picture is current. If the pictures in one frame differ in size, I mark `sameSize` false and copy the whole image. An entry whose decode fails is skipped, as before. An empty lit rectangle has to copy nothing, which the loop condition guards. The size guard and the reallocation on a size change stay as they are. I should still check how the dirty range behaves across a reallocation. The build also needs libjpeg linked for the codec.

A test should pin down several things. The overlay pixels must match the old output for both grey and colour masks, including a value of exactly 128 staying dark. Pixels lit in one frame must be gone in the next. The covered text must equal the true lit bounds, and a frame mixing mask sizes must report the full rectangle. The codec's own tests should cover grey versus colour detection and the fact that damaged data returns a failure.